When the run's end cannot save the word lists, for example because a folder sits where the word archive belongs, the command still reports success. It should exit with status 1 and print an error saying the word lists could not be saved. The command's normal output should still be printed.

Today EngineSession::Finish calls EngineFinish with a result slot. It then throws that result away, because Finish returns void. So a failure at the end of a run never reaches the exit status. The engine can fail there when the temporary store cannot be emptied or the word lists cannot be saved. I am making Finish return the result. It returns 0 when the start failed or the run was already finished, and otherwise whatever EngineFinish reported. The header comment will spell that out. The caller that drives commands, probably in the command-line main path, then needs to check it. On a nonzero result it should print "the word lists could not be saved" to stderr and exit 1. The command's own output should stay intact rather than be suppressed. I still need to find every caller of Finish and check that none of them silently drops the new return value.

The test makes saving fail by creating a directory, with a child inside, at words.arc. It uses init and then info. It checks that info still prints "stop words             127", that the status is 1, and that the message appears. Once words.arc is removed, a second info run must succeed again. That shows the failure leaves the data folder usable.